When the playback thread does not park in time (its current step is still decoding), the player goes ahead anyway with a change of channel, recording or day. That change touches a recording the thread is still reading. What is wanted instead: the change is refused, nothing changes (the channel mask, channel selection, range and open recording all stay as they were), and the user gets a message that says the picture is still being decoded and to try again. Once the thread has parked, the same pick should work normally.

At the moment, Pause on the panel stops continuous play and waits for the thread to park, and it always returns 1. So a caller such as the player dialog cannot tell whether the thread is really parked before it selects a channel, closes a recording or reopens one. If a step is held up, the dialog changes state underneath a thread that is still reading the recording. The panel is getting a bounded wait, settable through SetParkWait and 2 s by default, and Pause will return FALSE when the thread does not park within it. The dialog has to act on that FALSE. For a channel pick or an open, it should show text 18 with caption 7, leave everything untouched and return. I prefer refusing to waiting indefinitely, because a stuck decode would otherwise freeze the GUI. Retrying automatically would hide the problem, so I won't do that either.

The dialog test reproduces the stall deterministically. It takes the engine's HoldSteps lock so that the thread's next step blocks. It sets a 50 ms park wait and a 1 ms delay, and it sleeps briefly so the thread is inside a step. Then it tries a channel pick and an open. It must see exactly two messages, both with text 18 and caption 7. It also checks that the channel mask is unchanged, that cell 0 is still selected and cell 2 is not, that the range start is unchanged, and that the recording is still open.

Once the lock is released and the park wait is set back to 5000 ms, picking channel 2 must succeed with no message and give mask 1<<2. This also checks that the refused Pause left a pending pause the thread honours after its step. The day-change path probably needs the same guard, but that still needs a look.